TMidiGen's public calls do not check which thread they come from. Today a call from a thread other than the application object's thread (or made with no application object at all) goes into the component and touches the stream, its state and its refusal record. The wanted outcome: such a call changes nothing and reports failure, and LastRefusal and LastError tell that thread why it was refused. Calls on the application thread behave as before.

Right now Play, PlayString, PlayNote, SetDevice and Stop go straight to the private object. When a call comes from another thread, waitUntil sees it is off the application thread and closes the stream by hand instead of waiting for notifications. That code path is the only thing standing between a foreign thread and the component's state. LastRefusal reads refusal_ directly, so another thread would read a field the application thread writes, and any refusal it got would have to be written into that shared field. I want one static check, threadRefusal, that returns mgNone on the application object's thread, otherwise mgWrongThread, or mgNoApplication when there is no QCoreApplication. Each mutating entry point short-circuits on it before touching d, and Stop becomes a no-op. LastRefusal returns the thread refusal when there is one and only otherwise reads refusal_. That way a foreign thread learns its reason without reading or writing shared state. LastError switches on LastRefusal() so the message matches.

IsPlaying now asks d's isPlaying() rather than the removed isPlaying_ flag, since the phase enum replaces the flags. A test should call Play and Stop from a worker thread and check that they return false (Stop returns nothing) and that LastRefusal there is mgWrongThread while the main thread's refusal stays as it was. It should also check mgNoApplication before any application object exists. The CLI's failure message now checks mgNoOutput itself, which probably needs a test too.